Saving a new workbook in the Excel 97-2003 format builds the entire Workbook stream in one buffer before anything goes to the container. With large sheets, the whole workbook sits in memory at once, and peak memory grows with the file size. Saving should keep only the workbook globals and the sheet currently being written in memory, so big exports stay within reasonable memory. The file produced must stay exactly as it is today: the same bytes, sheet offsets and padding of short streams, so Excel still opens it.

Today `gravarPastaNova` reserves one `QByteArray wb` large enough for the globals, the SST and every sheet. It writes the globals through `gravarGlobais`, which records where each BOUNDSHEET offset goes. Then, for each sheet, it patches that offset with the current `wb.size()`, appends the substream with `gravarFolha`, and drops the prepared sheet. `completarFluxoWorkbook` finishes the stream, and the whole buffer goes into a `FluxoOle` for `gravarConteinerOle`. Freeing each `FolhaPreparada` as it is copied doesn't help much. The cells just move into `wb`, so at the end the full workbook is resident.

The offsets are why everything gets built up front. Each BOUNDSHEET needs the absolute position of its sheet's BOF, and that is only known once earlier sheets are laid out. But a substream's size doesn't depend on where it sits. So I can compute each sheet's size in advance and patch all offsets into the globals before writing any sheet. The sheet writer already writes the records before the cells, then the cells, then the records after. A size function can render the header and trailer without cells and add `f.celulas.size()`. The selection flag only changes a WINDOW2 field value, not its length, so measuring with `false` is fine. Reusing the writer this way keeps the size correct by construction. Keeping a separate hand-counted formula would drift.

Then the Workbook stream becomes the globals plus a producer of pieces. This relies on the container side accepting a declared tail length (`tamanhoPedacos`) and a callback (`pedacos`). I still need to check how `gravarConteinerOle` pulls them and whether it stops on the declared size. Each call renders the next sheet into a buffer reserved to its exact size, then resets that `FolhaPreparada`. After the last sheet comes one padding piece that brings a stream shorter than 4096 bytes up to 4096 with zeros. This replaces what `completarFluxoWorkbook` did, presumably to keep the stream out of the mini stream. Any further call returns an empty array. The declared tail length is `max(tamanho, 4096)` minus the globals' size, so it counts the padding too. The lambda holds `preparadas` and `proxima` by reference, so the container must use it before `gravarPastaNova` returns, which it does.

Tests should pin down that the output is byte-identical to the old single-buffer path for several sheet counts. Each BOUNDSHEET offset must point at a BOF record. A tiny workbook must still come out padded to exactly 4096 bytes, and a large one must get no padding. A test should also compare the size function against `gravarFolha`'s actual output for a few sheets, both selected and not.